The busy-lamp flood benchmark against the shown main window builds its own signed datagrams and runs its own sender thread. It does this through helpers on the logged-in site that duplicate the server's signing. The flood should instead come from a shared simulator facility, so that other tests can reuse it and the signing lives in one place.

Today LoggedInSite offers NodeDatagram, which rebuilds the server's signing by hand. It reads the options from BlfServer::OptionsFor, parses the address with inet_addr, and copies the site key and the secure flag. It then calls MakeNodePackets. It also offers SendDatagram, which wraps SendRaw. The benchmark signs up to 200 in-use/idle pairs with these, then paces a std::thread by hand. That copy of the signing can drift from BlfServer::Signing, which also carries authConstant. I mean to drop both helpers and expose the BlfServer itself through BusyLamps(). The server gains SignedNodePackets so that signing stays its own, and a flood helper in tools/sim owns the pacing, the thread and the sent count.

The benchmark then needs to build a BlfFlood from Site().BusyLamps(), the site and kPerSecond. It loops on its own clock for kFlood, calls Stop, and reports Sent(). The atomic and thread includes go. I should check that the flood keeps the old per-millisecond pace, and that Stop joins before RSS is measured. A test should confirm that a flooded packet is accepted like one the server sends itself.